Every envelope in the synth does the full per-sample work on every block, even when it holds a steady decay, sustain or release. It also does that work when no modulation slot or filter amount listens to its output. There is no way to advance an envelope without writing output, so skipping a silent one would leave it at the wrong level when it is heard again. I want render and renderTogether to accept a null output and only advance the envelope in that case. Steady blocks should also get much cheaper while matching the stepped result to float rounding, including the sample where the envelope falls silent.

Right now renderTogether splits the jobs into groups of at most maximumJobs. For each envelope, beginBlock prepares all three rates, so prepareRate runs for decay and release on every block whether or not they are used. blockIsQuiet then scans the gate and retrigger buffers again for every envelope. Envelopes whose stage holds are collected as lanes, and runSteadyLanes steps them together, up to six interleaved, using the same clamped recursion as the stage machine. The results are then squared in place. All the other envelopes go through runStageMachine, which also fills attackIncrements with a single constant. Every path writes to output, so a caller cannot skip an envelope nobody hears without its state drifting.

The fix has three parts. First, the gate and retrigger scans do not depend on the envelope, so I compute gateHolds and retriggerSilent once per block and pass the booleans into blockIsQuiet. Second, beginBlock keeps only the attack latch and rate. prepareRate for decay moves into makeSteadyLane's decay branch and into runStageMachine, and release does the same, so a rate is prepared only where it is used. attackIncrements goes away and the loop multiplies by attackRate directly. Third, runStageMachine becomes a template on whether it writes. With a null output it still advances level and previousGateOn but skips the stores and the squaring.

For steady stages, interleaving the recursion still costs one dependent double step per sample. Each stage already has a closed form. Release and idle are a line, start + i·step, that stops at 0. Decay is target + (start − target)·ratioⁱ with ratio = max(1 − rate, 0). Clamping the ratio at 0 covers rates above 1, where the stage machine's bound lands exactly on sustain. Because the approach never crosses its target, the old upper and lower fields can go. I anchor in double every 16 samples and fill each interval in SIMD float as base + slope·shape, clamped and squared. The shape is 0, 1, 2, … for a line and ratio⁰, ratio¹, … for an approach. The end level comes from levelAfter, which uses integer powering by squaring. With a null output I skip rendering and only set level.

The edge cases need care. A release must go silent on the same sample as the stepped version. lineEnd estimates the first sample at or below 0 with a ceil, then corrects in both directions in double. The last interval before that end is written per sample in double, so float rounding cannot hit zero early. Everything after the end is filled with 0. An approach already within 2⁻²⁶ of its target, relative to the target, is just filled with the target, which avoids denormal slopes. The release-to-zero case still uses the line path. count == 0 now returns early instead of being tested inside the loop. The std::array include goes and cmath comes in for ceil and fabs.

Elsewhere, the header has to document null outputs and the new SteadyLane fields, drop maximumJobs, and update the blockIsQuiet and beginBlock signatures. The old comment promising exact agreement with the stage machine is no longer true and must change. FmMonoSynth can then pass null for an unheard envelope or filter envelope. allEqual gets a four-batch unroll, since it now runs once per block on the hot path.

Tests should compare block-split renders against stepped renders sample by sample. They should allow 1e-6 of tolerance and require that both outputs are zero on exactly the same samples. A further check should confirm that an envelope rendered with a null output ends up matching one that wrote its output.